Cutting a text to a byte limit can split a UTF-8 letter, leaving a broken sequence at the end that reads as stray code-page bytes. I want a byte-limited cut that keeps as much as fits without splitting a valid sequence, while code-page bytes are still cut at the limit.

Texts here mix UTF-8 sequences with single code-page bytes, and the utf8 module already reads them by that rule: a valid sequence is one letter, any other byte is the code page's. A plain resize to N bytes ignores this. If the limit falls inside a sequence, the kept lead byte and continuation bytes no longer form a valid sequence and come out as wrong characters. Counting characters, as shortTitle does, is no help where the limit is a byte count. So I am adding a cut by bytes to the utf8 module and declaring it in its header.

A sequence that the limit splits begins at most three bytes before it. I check positions 1 to 3 bytes back, nearest first, and call sequenceLength at each. At the first position that begins a valid sequence, I cut there if the sequence runs past the limit. Otherwise I cut at the limit. If no valid sequence begins in that range, the cut stays at the limit, so code-page bytes are never dropped. The guard that the step back does not exceed the limit keeps the start position from underflowing when the limit is below three. A limit of zero gives an empty text, and a text within the limit comes back whole. Tests should cover: a limit inside two-, three- and four-byte letters; a limit just after a whole letter; invalid lead bytes near the limit; limits of 0, 1 and 2; and a text shorter than the limit. Call sites that cut to a stored length probably need a look.